The mailbox scanner and the message iterator quietly read the process-wide import parameters every time they need a setting: the folder selection, the item-type switches, the error threshold, the dump directory and the progress sink. Callers cannot tell what a scan depends on, and tests and benchmark tools cannot give one scan different settings from the global ones. The scanner and iterator should be handed the parameters they work with when they are created, so the dependency is explicit. Scans driven by the current global settings must behave exactly as they do now.

Today `MailboxScanner` and `MessageIterator` are default-constructed, and the code behind them reaches for the global settings wherever it needs them. There is a `Progress()` helper that returns `GetImportParams().progress`. `IsSelected` fetches `GetImportParams()` itself to check `selectFolders` and `selectedFolders`. The lost-item reporting functions and `ReportUnreadableItems` go through that same progress lookup. Nothing in the public signatures shows any of this, so a test that builds a scanner has no sign that its outcome depends on global state.

I plan to give both classes an explicit constructor that takes a `const ImportParams&` and stores it as a `params_` reference member. Copying the parameters would be simpler on lifetime, but the progress sink is a pointer inside the parameters. The tests also read progress counts, such as `progress.LostItems()` and `progress.total`, and expect them to reflect what the scan did, so sharing the caller's object is what callers expect. The header comment will say that the parameters must outlive the scanner.

Inside the implementation I will thread the parameters through instead of reaching for the global. `IsSelected` takes the params as an argument. `BuildItemRestriction` takes them next to `isContactFolder`, and `MessageIterator::GetRestriction` passes its own `params_`. `ReportLostItems`, `ReportUncountedLoss`, `ReportLostItem` and `ReportUnreadableItems` take an `IImportProgress*`. A null progress has to be allowed there, in which case the loss is only logged. Once nothing uses the `Progress()` helper I can drop it.

The constructors take the parameters and so replace the implicit default constructor, so every `MailboxScanner scanner;` and `MessageIterator it;` stops compiling. That is useful, because the compiler then finds every call site for me. In this test file that means the helper in the fixture, the batching tests, the folder-walk test, the unreadable-folder test, the corrupt-item test, the threshold test and the already-imported test. Each of them will pass `GetImportParams()`, which is what the fixture sets up. The same change applies to the session, conversion and export tests and to the benchmark tools. The benchmarks also build temporaries such as `MAPI::MailboxScanner(GetImportParams()).ScanFolder(...)`. The named scanners built from `GetImportParams()` only hold the reference safely if `GetImportParams()` returns a reference to long-lived storage and not a value. That is probably so, since `PrepareImport` hands back an `ImportParams&`, but it still needs a look. While I am in those tools, `CreatePstProfile` also needs `p.outlookVersion` passed to it.

The edge cases I care about are these. With no folder selection, every folder must still be walked. An empty item-type selection must still produce a restriction that matches nothing, and never no restriction at all. The error threshold must still end the scan at the same count. A null progress must not crash the loss reporting.

The existing tests should pass unchanged apart from construction, and that is the main check that behaviour stays the same. Several tests pin this down. `RowsComeInBatchesOfFifty` checks batching. `ShortBatchesAreCountedAsLostAndEndAtTheRowCount` expects 90 items and 30 lost items. `ACorruptOrFailingItemCostsOnlyThatItem` expects an error count of 5. `TheErrorThresholdEndsTheScan` expects the threshold exception, and `ItemsAlreadyImportedAreCountedAsDone` checks the progress total. The skip-folder and sync-issues walk confirms that folder selection still comes through.